An INSERT, UPDATE or DELETE against a view of one table fails with error 50000, "View or function … is not updatable", because SQLite refuses to write to views. SQL Server makes such changes, so the embedded engine should too. Views it cannot change, like grouped ones, should still get the server's own refusal.

Today `Translator::simple` sends a plain INSERT, UPDATE or DELETE through `form` into a single Sql step. SQLite refuses it at run time when the target is a view, and the engine reports the 50000 not-updatable error. I can't tell from the statement alone whether its table is a view; that is only known when it runs. So I'd rather not decide at translation time. Instead I attach a deferred fallback to the step, and the engine calls it only after `runSql` fails with `isViewNotUpdatable`. The fallback captures the original tokens, `currentDb` and `dateOrder` and calls `writeThroughView`. If that returns nothing, the engine restores the original error. I attach it only when `form` yields exactly one Sql step, so multi-step rewrites are left alone.

Tests should show that a one-table view (`vt`) really gets updated. A grouped view like `V_G` should fail with 4403 and the aggregates message rather than 50000.